The sample site that the HTTP exchange tests talk to can only send a body whose Content-Length matches the body exactly. That leaves the client's framing checks untested. We cannot make it announce a length that differs from what it sends. We cannot serve a body in chunked transfer coding. We cannot serve a body that never ends. Tests need all three. The goal is to see that a response announcing more than it delivers, a chunked response, and an endless chunked stream are each handled correctly against a real server on loopback.

Today `SampleSite::Respond` has two paths. It calls `set_content("")` for an empty body with no break fault, because the HTTP library never ends a provider that has no bytes to give. Otherwise it calls `set_content_provider` with `transfer->size`, and `WriteNext` hands out pieces, honouring break and trickle faults. The fault struct is gaining `announcedLength`, `chunked` and `endless`, and the site has to act on them.

For an announced length, I pass `fault.announcedLength.value_or(transfer->size)` to `set_content_provider`. The library then asks for offsets past the real body. So `WriteNext` needs an early `offset >= size` check that returns false. That makes the library close the connection once the real bytes are sent, which is what the fault comment promises. The empty-body shortcut also has to step aside when a length is announced. If it doesn't, an announced length on an empty body would quietly become a clean empty response.

For chunked bodies I use `set_chunked_content_provider`, with a new `WriteChunk`. I keep it separate from `WriteNext` because the chunked provider has no length argument and finishes with `sink.done()`. Mixing that into the break-and-trickle logic would muddy both. A finite body goes out in `kPieceBytes` slices and ends with `done()` when the offset reaches the size. An endless body wraps the offset modulo the size and fills each piece across the wrap point. An empty endless body would divide by zero, so it sends filler bytes instead. Each call first checks `stop->Raised()`, so shutting the site down ends the stream rather than hanging. The chunked branch returns before the empty-body shortcut, so an empty chunked body still gets a clean terminating chunk.

Tests should pin down several outcomes. A short body under a larger announced length must be a failed exchange. A chunked body must arrive intact. An endless stream must be cut by the client's body limit. Stopping the site mid-stream must not hang.